Nothing the game keeps outside the inventory survives a restart today. A character's locker is not saved with the character. The world's chests have no stored contents either, so after a restart they look untouched and get filled again. Lockers should persist with their character. Each chest should be filled only the first time the world ever opens it, and should keep its contents across restarts after that. Moving a stack between a chest and a character must never duplicate or lose items, even when a save fails.

The account store now saves a character's spells, items, equipment and hotkeys in one transaction through SaveCharacter. ReadChildren and WriteChildren handle each of those child tables, but a locker is never written or read, and the store has no notion of chests at all. The locker fits the existing pattern. I need statements to select, clear and insert rows in a character_locker table ordered by position, a clear folded into WriteChildren, and a read in ReadChildren that clamps the type and amount and drops empty stacks. The same statements must also be finalized in the destructor.

Chests are world state, not character state, so they need their own API. LoadChests returns every chest ever filled, which is why it is a map keyed by chest id. It uses a left join, so a chest that has been emptied still appears with no stacks. SeedChest uses INSERT OR IGNORE on a chests row, and it only writes items when that insert really created the row. That is what makes "filled once" permanent. Storing an empty chest and treating it as unseeded would let players refill chests by emptying them.

The hard case is a stack moving between a chest and the grid. Saving the character and the chest separately could commit one side and not the other. So SaveCharacterAndChest runs both writes inside one Begin/End, with a shared WriteChest helper. The schema version also rises, so the upgrade test should compare against kSchemaVersion. The tests should cover three things. The locker and the chests must survive a reopen. Reseeding a chest must fail even after it is emptied. A failing combined save must leave both the chest and the character as they were.